After Apply splices records into the host's XML, the spans of the edited text can only be learned by reading the whole text again. Whether a text matches the original with the edits made can only be learned by building the edited copy. The splice code should report both directly. It should refuse any insert it cannot vouch for, rather than guess.

The tests should also show that no real encoder accepts half of a surrogate pair. Otherwise a fake encoder could hide a value that was written in halves.

The splice code can already read a text's element spans with elementspans, make a cut, and move spans past the cuts with movespans. It can build an insert that appends a child with appendchild, and make a set of edits with edited, which refuses overlapping edits. What it cannot do is say where the elements stand once the inserts are in without parsing the result again. It also cannot say whether some other text is exactly the original with those edits made unless it builds that text and compares. The project file code probably wants both: spans to plan further writes, and a check that what it reads back is what it meant to write. I need to check how the project apply code uses these before relying on that.

I mean to add insertedspans, which takes the text, its spans and the inserts and returns the new spans. It must stay honest. It only knows how an append made by appendchild changes the reading. An append is a single element placed just before a closing tag, or an empty element like the one in "<o/>" opened into a start and end tag carrying the same name. Anything else could change how the surrounding text parses, so it should be refused with a reason. That covers an insert inside a value, one right after a start tag with a value following, one before a start tag, markup hidden in a comment, two elements, stray text beside the markup, an empty element closed under another name, and a tag left open. Two inserts at the same offset are also refused, because nothing fixes their order.

The alternative the code suggests is to re-parse with elementspans after every splice. I avoid that for two reasons. It costs a full read each time. It also tells me only what the text says, not whether that is what I built. Computing the spans directly and comparing them against a re-read in tests keeps the two in agreement without making the re-read the only source of truth.

Alongside this I add isedited, which says whether a result equals the text with edits applied, walking segment by segment without allocating the edited copy. Edits that overlap should make it answer false, the same way edited refuses them. It must catch a changed character before, between and after the edits, and inside an insert. It must also catch one character too many or too few, the unedited text, and an empty result.

For tests, a helper compares described spans from insertedspans against those read from the edited text and prints both on a mismatch. I reuse it in cutAndAppend and in a new table of several appends among cuts. That table covers CR LF, a closing tag at the start of its line, closing tags sharing a line, a parent whose only child was cut, and text after a DOCTYPE with an internal subset and a comment containing tag-like text. A second table checks that only the append shapes are taken, that the reason is empty exactly then, and that doubling an insert is refused.

Separately, the encoder lambda in charactersPastTheBmp answers yes for any code unit below 0x10000, and that includes lone surrogates. A value written half by half would then pass the rows unnoticed. I make the lambda refuse surrogates, as real encoders do. I then assert that UTF-8, UTF-16LE and GB18030 all refuse 0xD83D and 0xDE00 through fileio::canencode, which needs the textencoder header. While I am in the file, a small edit() helper tidies how overlappingEditsRefused builds its edits.